The coarse pre-check that decides which tiles of a large frame get a full-resolution search is slow. Every tile cuts its own rectangle out of the reduced, light-evened frame and runs a fresh blob analysis on it. That repeats the same work many times where tiles overlap, and it multiplies with the number of tiles. I want the pre-check to search the reduced image for marker blobs only once per tile size. Each tile should still judge itself by the plausible marker triples, with a fourth marker, that lie inside it. The tiles chosen should be the same as before, and the cost should drop.

Right now, for each tile size, searchTiles fills coarseFlat_ from coarseGrey_ and evens out its light with flattenLight. Then coarseTileError, once per tile, copies the tile's rectangle into coarseTile_ with greyCropScaled. It runs analyse on that crop, limited to kCoarseTileBlobs, and looks for a triple from choosePlausibleTriples that has a fourthMarkerOf blob. The Otsu threshold and the component labelling are redone for every tile, over pixels that overlapping tiles share. The blob area limits are shares of the crop's own pixel count.

My plan is to run one search over the whole of coarseFlat_ right after flattening. It takes the Otsu threshold of coarseFlat_'s histogram, passes that histogram along, and stores the result in a member coarseSearch_ in place of coarseTile_. Each tile then takes only the blobs lying wholly inside its rectangle, through a windowing helper in the stages code. To keep the size limits matched to a tile and not to the whole image, collectComponents gets an area argument. I pass the tile's area in coarse pixels, tileWidth·scale times tileHeight·sy, with sy taken from coarseHeight_ over height so that non-square scaling comes out right. Components also need their bounding boxes recorded, so that windowing can leave out any shape that crosses a tile's edge. That matches what a search of the cut-out crop would give.

There is one real difference. The threshold is now the whole image's, not each crop's. The header comment says so, and I count one analysed image per share in imagesAnalysed_. I skip the search once the tile limit is reached (tileLimit_ non-zero and tiles ≥ tileLimit_), since no tile would use it. Tiles smaller than kMinCoarseTileSide still return 0 before any blobs are read. A test should pin down that a window's blobs equal those found by searching the cut-out window at the same threshold, with edge-crossing shapes excluded. The box reduction also deserves a check against plain averages.